The register master code leans on the big data module for register-table behaviour. It attaches the register table through it, draws numbers through it, and creates booking tables through it. It also reads session options by bare index, such as options[1] or options[7], and names screen-state and successor flags after raw field names like l1 and l2. The result is hard to read and ties register logic to an unrelated module. The register behaviour should live with the register code. Option checks and flags should say what they mean, and user-visible behaviour must not change.

Right now RegisterMaster keeps an app::TDatamodule1 reference and calls m_dataModule.attachKassen when it opens the register table. The closing code calls it again for the next year's table, and NumbersThrough uses it for drawNumbersThrough. The demo installation calls dataModule.attachKassen and createBookingTable the same way. Options are plain indexes. In leaveVortrag, options[1] decides whether a typed amount without a comma counts as cents. closingDateRefusal reads options[7], and cash entry reads indexes 1, 2, 3, 4 and 8. The screen state field l1 really means "works with cost units" (it is withCostUnits && facts.kto).

I'm adding a RegisterRules member, m_rules, built from session, prompts, sysLog and dataModule. It is initialised after m_dataModule in the constructor list, so the order needs to match the declaration order. openRegisterTable, closeIntoNextYear and NumbersThrough then go through m_rules. I'm not just renaming methods on TDatamodule1, because that would keep register rules inside the general module. The demo builder builds its own RegisterRules and passes it to bookLines. liesInFiscalYear loses its app:: qualifier, so it probably needs to be reachable from this namespace now, and that needs a check. The options get named accessors: amountsWithoutComma, allowsOtherPeriodClosing, taxKeys, suggestsVoucherNumbers, usesLineTemplates and opensStatisticsDialog. The key filter in TKAS uses amountsWithoutComma too. l1 becomes costUnits in the screen state. The successor record's l1 and l2 become costUnits and bankBalance, while the stored field names "L1" and "L2" stay as they are.

Edge cases are mostly about mapping. Each accessor must read exactly the index it replaces, otherwise cent parsing or period closing silently flips. Tests should pin down that a typed "500" becomes cents only when amountsWithoutComma is set. They should check that closing outside the month is refused unless allowsOtherPeriodClosing is set. They should confirm that L1 toggling is ignored when costUnits is false. Finally, a successor register should copy L1 and L2 and draw numbers during closing.